The property inspector sometimes shows a part's X/Y where it was last painted, not where it will be after its owner moves. A freshly cloned control shows parts not yet laid out. Values shown should match where the parts end up when painted.

Today, ShowSelection puts a layer's lines up straight from its current state, and RefreshValues re-reads the values of FShownControl after an edit. But parts such as a button's LabelControl get their position only when the control is painted. So after typing a new X for the owner, the part's X line still holds the old place until the next paint. A clone that has never been painted shows its parts wherever they happened to start. The simplest fix is to have the inspector ask the layer to lay out its parts before it reads anything. That means calling LayoutParts on the layer in ShowSelection, and on FShownControl in RefreshValues. In RefreshValues it happens after the ShownObjectsAlive check, and in both places only when a control is shown, so the window-info view is untouched. I prefer this to forcing a repaint, since it keeps the inspector independent of the canvas.

LayoutParts must be idempotent and cheap. The paint path probably calls the same routine, and that needs a check. The test renders the canvas and compares LabelControl.X with b->LabelControl->GetX(), both before and after typing X. That pins the value shown to the one actually painted. The test should also cover a clone shown before any paint.